The constant-time checker has gaps at the number conversions. Bytes that move between our fixed-width words and libcrypto's numbers are not tracked as secret, so a secret value such as the private exponent could leave the checked region unnoticed. Callers that convert secrets need a way to say so, and conversions that do not declare a secret should keep working unchanged.

Right now fromBn hands the number to BN_bn2lebinpad, and toBn builds its number with BN_lebin2bn. Both calls are made directly and nothing is checked afterwards. Under the checker, nothing confirms that the words coming back, or the BIGNUM being built, still carry the secret label. Elsewhere in the project, libcrypto entry points will go through ct::call as well. I want the same here, plus a check that what comes back is secret. Whether a value is secret is the caller's business, and N, for example, is public. So I add an optional `secret` parameter holding a description string. When it is set, fromBn runs ct::expectSecret on the padded bytes and toBn runs ct::expectSecretBn on the new number. The default is nullptr, so existing callers are left as they are. The header comments need to say what the parameter means.

Other code will use this. recoverPrimes will convert D at a fixed width with the label "D", replacing the byte-length check it does now, and the root search's load will check its bytes too. A test should pin down two cases: a secret conversion of a tainted D passes, and an unlabelled public conversion still behaves exactly as it did.